The ABIC coder's line walk is getting faster paths for runs of white pels, in both the encoder and the decoder. Nothing checks that this walk still codes exactly what the coder's description defines: a continuous pel stream where each pel sees pels i-1 and i-2 plus a five-pel window one line up. Pels before the image count as white, and lines narrower than three pels see no upper pels. I want a test that compares the page encoder's output, byte for byte, with that definition on every fixture, so any shortcut that drifts from it is caught.

Today the line walk in abicWalk moves through each line with a rolling context and the RunPels reader for the line above. It is about to take white(x, kmax) callbacks that code several context-0 white pels at once, through encodeWhiteRun and decodeWhiteRun. These replace the old mpsRoom/mpsRun pair. The batching does arithmetic on A and on C, and it handles the renormalising pel inside encodeWhiteRun. An off-by-one there, or in the walk's window bookkeeping near line ends, would give a stream that the matching decoder might still read. So round-trip tests alone would not catch it.

The existing fixtures round-trip, but nothing ties their bytes to the spec. I will write a reference encoder that ignores lines altogether. For each index i it builds cx straight from the description. Bits 0 and 1 are i-1 and i-2, and bits 2 to 6 are i-W+2 down to i-W-2. Any pel with j < 0 or j >= i reads as white. When w < 3 the upper bits are dropped, which matches the header comment's new wording. It drives AbicEncoder::encode pel by pel with fresh AbicContexts and then flushes. The test checks that encodePage(img, kAbic).data equals this output for every fixture name.

The walk's shortcuts all mirror the same thing, so they are a poor basis for a reference. Computing the spec naively avoids that trap. Edge cases are widths 1 and 2, the first line (everything above is white), and the pel at i-W+2 near the end of a line, which wraps onto the start of the line being coded. Fixtures with w == 0 are skipped, and stderr is captured to keep the output quiet. I will also check whether the fixtures include narrow widths.